The Windows test host loads the out_quarrow3 plug-in and checks its record, message boxes, trace log, INI file and what quit leaves behind. It does not yet exercise the plug-in's settings dialog or its status window. We want those two windows covered by scenarios too. We also want the host to save pictures of the plug-in's windows into a folder that can be given on the command line, after the plug-in path and the work-folder location. Then a person can look at how the windows actually render, not only at what the text report says.

Today main takes an optional plug-in path and an optional parent folder for the work folder. RunScenario starts each scenario in a child process whose command line carries only --scenario, the name, the DLL and the work folder. I am adding a third optional argument, a folder for window pictures. In the parent it is argv[3], made absolute with FullPath and handed to SetPictureFolder. The child cannot see the parent's state, so RunScenario also passes PictureFolder() as one more quoted argument. The child reads argv[5] only when argc is at least 6. I pass the folder as a separate argument rather than through an environment variable because it follows how the DLL and work folder already travel.

Edge cases. If no picture folder is given, PictureFolder() probably returns an empty string, so the child gets "" as argv[5] and calls SetPictureFolder with it. The picture code has to treat empty as "don't save", and I still need to check that. The parent makes the path absolute first, because the child runs from its own copy folder, where a relative path would point somewhere else. The usage comment needs the new nested optional argument.

Elsewhere, the settings-dialog and status-window scenarios are registered. The message-box watcher skips dialogs captioned "Quarrow Settings" or "Quarrow Status" so it doesn't press OK on them. Report counting becomes atomic and printing takes a mutex, because dialog scripts report from their own thread. A test should check that pictures land in the given folder from inside a child process, and that leaving the argument out still runs every scenario cleanly.